The GTK desktop shell cannot keep the page's secret settings: the API keys, the KI token and the Zefix password. The page needs to load them all at once and to store or clear a single key. They should be kept in the desktop's Secret Service, or else in a private file in the data folder, so that they do not sit wherever the page keeps its ordinary settings.

Today Shell::State dispatches its permitted shell functions in call_shell_function. Those functions are dialogs, opener, updater, process, printing and downloads. Any "plugin:secrets|…" name is unknown to it. The shell function table now lists secrets_load and secrets_store, and "secrets" is one of its own parts. So the shell itself has to answer both names. I add a SecretStore member to State, built from platform_secret_backend(), next to Printer, Downloads and DragDrop. I include its header and route the two names to it. Loading takes no arguments. Storing takes the {key, value} arguments.

Both go through answer_once_later rather than answer_json. A Secret Service call may block or run asynchronously, and one that fails, for example on a locked keyring, has to reply with an error exactly once. The store checks which keys it knows and handles deleting on an empty value. It also chooses between the Secret Service and the fallback file, so the dispatch stays thin. Tests should check that the file has mode 0600, that it is written whole, and that only known keys are kept. They should also check that unknown keys are refused and that an empty value deletes the key. The Shell class comment needs updating to mention the secret store.